Model and animation files accept some values in two shapes, and today each shape is picked apart by hand where the value is used. A texture size can be an object with width and height or a two-element list. A bone's rotation, position or scale track can be one vector, or an object from time text to a frame. The animations of a file can be a list or a keyed object. The code generator parses these raw inside its emitting code, so the rules are hard to find and hard to test. These values should be read into typed document fields by the same lenient reading rules as the rest of the document, with the same results.

Today the document structs keep these fields as raw Json: `BoneTracks` holds rotation, position and scale as Json, and `ElementModelDoc` holds resolution and texture_size as Json. In the generator, `keyed_channels` checks whether each track is an array or an object, strtod-parses the time keys, skips any key that is not a finite number, and reads a `KeyedFrame` or a bare `Numbers` per frame. `entity_animation_code` walks the "animations" member as a list or an object, defaulting the name to "anim" for list entries and to the key for object entries. None of this goes through the lenient reader, so none of it can be tested at the document level.

I want `Lenient` specializations for a texture-size type, a track type and a named-animations type, next to the existing `Numbers` reader. The texture size takes "width" and "height" from an object, or elements 0 and 1 from an array. A missing slot is null Json, and any other shape is not given. The track reader stores an array as the held vector. For an object it keeps frames in key order with their parsed times, so the generator only emits `held` at time 0 followed by the frames. Named animations move the list-or-object loop over unchanged, and object entries that are not objects are still skipped. Pulling this into the readers puts the shape rules in one place, where the existing `Lenient<Numbers>` pattern already sits.

Edge cases to keep exact: keys like "x" or "1e999" drop out, since strtod either stops at the start or returns a non-finite value. A bare-vector frame has an empty lerp mode. An empty array is a given size with both slots null. Tests should cover both texture shapes, partial and empty inputs, rejected scalars and strings, and a held track against a timed one. The generator also needs a look wherever it still reads the old raw fields.